At start-up, the log restored from the journal arrives before the log is set up the way every start leaves it, so it lands out of order. The restored rows should come back only after the log's start-up setup is done. A program that keeps no journal should be able to skip the restore.

Today Session::start does three things in one call. It starts the link, calls LoadSettingsFile on the book, and then restores the journal, emitting journalRestored when the line is non-empty. Because of that, main cannot put the recorder's ShowLogHeaders between loading 1.dat and restoring the journal. The restored rows therefore come before the empty log that every start sets up. The order has a real constraint: the restore must still follow LoadSettingsFile, because a multi-part table is built from the profile file that 1.dat names.

I will split the restore out into its own call, restoreJournal, and leave start returning LoadSettingsFile's result. I prefer this to calling ShowLogHeaders inside start, since it keeps the log's setup under the caller's control and lets a program with no journal simply not call it. Every caller that keeps a journal now has to add the new call. main calls ShowLogHeaders and then restoreJournal. The test rig's connectAuto calls restoreJournal after start. The restore test should call start, then ShowLogHeaders, then restoreJournal, and check that journalRestored fires exactly once with the expected restored-rows message.